Combining marks are drawn in the wrong place when the font has no anchor for them. A combining character whose glyph has no mark anchor, or one that none of the preceding bases anchors (a sign such as ™ has none), is not placed in relation to its base. It can collide with the letter or sit at the pen position on the baseline. Such a mark should instead be centred over its base letter, just clear of it: above the top of the base, or below its bottom for a mark that hangs below the baseline. Accented text should stay legible whatever anchors the font provides.

Today `WalkRunPass` calls `AttachMarkGlyph` only when the glyph record has a nonzero `markAnchorWord`. Anything else is positioned at the current x on the baseline. Inside `AttachMarkGlyph`, the loop over the pen's bases sets `placed` only when it finds a matching anchor. A combining character that falls through either gate gets no placement relative to its base. So I widen the gate in `WalkRunPass` to also take glyphs whose character carries `kUnicodeMark`, but only when `pen.baseCount > 0`, so there is a base to stand on. Then I give `AttachMarkGlyph` a fallback after the anchor search.

The fallback uses the last base in the pen, which is the letter the mark follows. It bounds-checks that base's glyph against `font->glyphCount` before indexing `records`. I don't try to synthesise anchors. The ink boxes are enough to centre the mark horizontally on the base and to push it clear vertically by a small gap, 0.08 em. A mark whose box top is at or below zero counts as an under-mark and moves only downward. Any other mark moves only upward, so a mark already clear of the base stays put. The offset is scaled by the pen's `xScale` and `yScale`, and y is subtracted because positions grow downward. If either box is empty, for example a space-like glyph, nothing changes. The base's registration with the pen afterwards is unchanged, so it still depends on `kGlyphPenMaxBases`.

Tests should cover four cases:
- an anchorless over-mark on a letter lands centred above the letter's ink with the gap;
- an under-mark lands below the letter's ink;
- a mark with an empty box keeps its original position;
- anchored marks still use their anchors.